The Node's mute, solo, bypass and live-input flags are public fields that any thread can write. The work cycle reads them, and nothing enforces that writes happen under the project lock. Writes to these flags should go through the lock, checked in debug builds. Editor-only state such as position and current pattern should be kept apart from what the engine reads.

Today Node exposes mute, solo, bypass, liveInput and recordInputs as plain bools. The comment says they are "written under the project lock, read by the work cycle", but that is only a convention. Next to them sit x, y, editorState and currentPattern, which only the editors use. CoreEngine's WorkCycle and FinishNode, SendLiveNote, and the GUI snapshot all read the fields directly. I'm making the flags private behind Muted/Soloed/Bypassed/LiveInput/RecordsInputs getters. The setters check in debug builds that the project lock is held once the project is current. Before that, a freshly built project set up by tests can still set flags without a lock. The editor fields move into a separate editor-state struct reached through Editor().

In this file, GraphSnapshot::Read switches to the getters and reads Editor().x and Editor().y. Its Studio include also moves from app/ to studio/, which follows a header move done alongside. Every other reader and writer, including the tests, has to switch in the same way. A test should pin down that setting a flag on a current project without the lock asserts in debug builds, and that setting it on a project that is not yet current does not.